The save-failure test that holds the target workbook open accepts two outcomes: the save replaces the file, or it fails and the original is kept whole. Either way the test passes, so the test report never shows which branch ran on a given machine. We cannot tell whether a platform ever takes the replaced path, or whether that branch is checked at all. The outcome of each run should appear in the test report. The test file also drifts from the project's formatting in several places and should be brought back in line.

The test in SaveFailure, TargetHeldOpenIsEitherReplacedOrKeptWhole, keeps the target open while saving. It tolerates both results. If the save throws, it checks that the message mentions book.xlsx. Either way, the directory must then hold exactly "book.xlsx", and if Saved is true it reloads the workbook through TXlsxWorkbook to check the new content. That tolerance is deliberate, because whether an open file can be replaced depends on the platform. The cost is that a green run says nothing about which path was taken. If every CI platform quietly lands on the "kept whole" side, the reload checks under `if (Saved)` never run, and nothing tells us.

I don't want to make the test stricter or split it per platform. That would mean guessing each platform's behaviour, and the point of the test is that both outcomes are acceptable. What is missing is visibility. GoogleTest's RecordProperty attaches a key and value to the current test, and they end up in the XML output. So after the try/catch, once Saved is settled and before the directory assertion, I'll record "replaced_while_open" as "yes" or "no". The test keeps passing or failing exactly as it does now. Anyone reading the report can see per platform which branch ran and spot a branch that never executes. A plain printf would also surface the result, but it gets lost in the console noise and isn't tied to the test case in machine-readable form. A property is the tool made for this.

Where the call sits matters. It has to come after the save attempt and its exception handling, so that Saved reflects what actually happened. It also has to come before the EXPECT_EQ on Dir.List() and the reload block. That way it is recorded even if a later expectation fails, and those expectations are non-fatal EXPECTs in any case. The value should be a simple string pair, not a bool, so the report stays readable.

While I'm in the file, several lines run past the width the rest of the code keeps to. These are the one-line loop in ReadEntries, the find_node lambda in CellNode, the Edited condition in the round-trip test, and the EXPECT_STREQ comparing style attributes. The trailing comments on the SetCellValue block are also aligned to a different column than the EXPECT_EQ line just below it. I'll rewrap these the way the formatter would. I'll break the loop body onto its own line, open the lambda on the call line with its body indented, break the Edited condition after the assignment, and split the EXPECT_STREQ arguments so the second aligns with the first. I'll realign the comment column so the SetCellValue comments line up with the one on the EXPECT_EQ. None of this changes behaviour: the conditions, the references checked ("A1", "B2", "C2", "B3") and the streamed context stay the same.

Nothing outside this file has to change for the property to work. RecordProperty is available inside a TEST body. Whether CI keeps the XML output is worth checking, since the value only helps if someone can read it.

For verification, the existing assertions remain the real test. What I want to confirm is that a run with XML output shows replaced_while_open on this test case with "yes" or "no", matching whether the reload block ran. I also want to confirm that the reformatted round-trip test behaves exactly as before.